Once a study's slices are on screen, opening another file changes the global study folder. After that, commands on the first study's windows (saving results, ratings, log lines) go into the folder of the file opened later and can overwrite that other study's results and log. Each study's results and log lines should stay in the folder its slices were read from.

Today `choose_file` computes the folder of the chosen path inline and stores it in `Study_State.study_folder`. The slice views filled in `open_dicom_study` and `open_analyze_study` record their `source_path` but not their folder. The rating and save commands in the monitor code read `Study_State.study_folder` at the moment they run, so a later File > Open sends their output somewhere else. I'll give each `Slice_View` a `folder` when it is filled: the `folder` argument for DICOM, and the folder of `open_path` for Analyze. `create_series` can then copy it onto the monitor slices, and the rating and save paths can use `slice->folder`.

To avoid a third copy of the last-separator logic, I'll use a shared `path_folder` helper and drop the local `folder_of` elsewhere. An unreadable slice still gets its folder set, because it is assigned before the read. The test should open study A, then open a readable or a broken file from study B. It should check that each command writes and logs only into A, and that B's folder stays byte for byte as it was.